The automatic choice of settings measures every photo's colours as though they were sRGB, even when the photo carries a colour profile for another space. Wide-gamut or otherwise profiled photos therefore get wrong lightness, chroma and contrast figures, which skews the lift, cast guard and contrast scoring. Colours should be measured in the space the photo's profile describes, with sRGB used only when there is no profile.

Today the colour measurement is hard-wired to sRGB. There is a 256-entry linear table plus sRGB primaries, reached through the conversion from 8-bit sRGB to Lab, and the choice code's LabAt calls that conversion for every pixel. ContrastOf, SaturatedColoursMoved and NewlyGrey all work on these colours, so a photo in another space is measured wrongly. I am replacing the fixed conversion with an RgbSpace value. It holds per-channel linear tables and a matrix to XYZ, and RgbSpace::Srgb() is the default. Each measuring function takes the space explicitly. I prefer that to a hidden global because the copy being judged carries its own profile. The key thresholds such as kDeepShadow and kDarkLuma are sRGB levels, so those measures should instead see the photo converted to sRGB numbers.

Callers have to pass the space through, including GuardColours and the contrast lift. The tests need the same treatment. The contrast test in this file should call ContrastOf with RgbSpace::Srgb() and still get the same figures: spread 50, detail 100/3 for the strip, 100 for the checkerboard, and zero for a lone grey. That confirms the sRGB space reproduces the old numbers to within 1e-4.